Only the goods panel refuses control characters such as tabs and line breaks in typed text. Dictionary grids, other record panels and member cards still accept them, and these texts later show up in lists, receipts and printed slips. Every place where text is typed should follow the same rule. Multi-line remark fields should still keep their line breaks.

Today the goods panel opts into the rule. It calls setTextRule on its RecordPanel with a lambda that forwards to GoodsFields::controlCharacterRefusal. Every other RecordPanel has no rule, so apply() lets control characters through there. The check itself lives in the goods module, which keeps card desks from reaching it without depending on goods. I plan to move the check into a shared TypedText helper in common. The GoodsFields functions will forward to it. Rather than keep an opt-in hook, I will have RecordPanel::apply always run the check and allow line breaks only when the bound field is a QPlainTextEdit. That lets me remove TextRule, setTextRule and m_textRule, and drop the goods panel's lambda and its GoodsFields include.

Other paths still need the rule. The dictionary form's grid edits bypass the panel, so saveRow has to check the stored columns before saving. CardDesk issue, issueBatch and edit should refuse bad fields and allow line breaks only in the remark. Tests should pin down that a tab is refused in a line edit, a newline is accepted in a memo, and a grid cell with a control character blocks the save.